The archive and database loaders each carry their own copy of the same file-reading logic. Each wraps any read failure as a game data error with the reason "cannot be read". The copies could drift apart and give inconsistent error messages. I want one shared way to read game data files. Callers should see exactly the same error wording as today.

Right now TArcArchive::Open calls ReadFileBytes inside a try block. It catches EError and rethrows it as EGameDataError, with the file name and "cannot be read: " followed by the original message. Then it hands the bytes to FromBytes. TArzDatabase::Open repeats the same block word for word. The duplication is the only problem. If someone later changes the wording or the exception type in one place, the two loaders would disagree.

I'll lift the try/catch into an inline helper in the game data error header, next to EGameDataError. That header then includes TextFile.h, so this file can drop its own TextFile.h include. Open then becomes a one-line call into FromBytes. A free helper there is better than a base class, because the two classes share nothing else here. Behaviour should stay the same. A test should check that opening a missing archive or database raises EGameDataError naming the file, with the "cannot be read: " prefix plus the underlying reason.